Many designer tests build the same small scene by hand: a container named Box1 placed on the root, with one leaf at (10, 10), 30 by 20 pixels, inside it. Each copy is two lines that differ only in the box's rectangle and the leaf's name. The repetition is easy to get subtly wrong and hides what each test actually varies. The wanted outcome is that every test needing this scene gets it from the shared test fixture in one line. Every test should keep exactly the same geometry, names and behaviour it has today.

In this test file, freeingDuringADrag, dragsAreConfinedToTheContainer and two other tests each call f.Add<TTestContainer>(root or f.Root.get(), "Box1", rect) and then f.Add(box, name, QRect(10, 10, 30, 20)). Tests in other files repeat the same pair. Only the box rectangle and the leaf name change between copies. The parent is always the fixture's root, the container name is always Box1, and the leaf rectangle is always the same. The need is purely about duplication: nothing is broken, but the pattern is common enough to give it a single home in DesignerFixture.

I'll add a helper on the fixture that takes the box rectangle and the leaf name and returns both pointers as a small aggregate. Callers can then write auto [box, a] = f.AddBoxWithLeaf(...) and keep their existing variable names. That leaves the rest of each test body untouched. I considered a helper that returns only the box and has callers fetch the leaf from it. That would force lookups or casts. Returning both typed pointers matches how the tests already use them. I'm deliberately not folding the leaf rectangle or the "Box1" name into parameters. Every call site uses the same values, and the helper's comment can state them. One test goes on to add a second leaf, Leaf5, to the box. The structured binding still gives it box as a TTestContainer*, so that f.Add(box, ...) line keeps working unchanged.

The cases to check are the ones where the original code passed root versus f.Root.get(). In these tests root is just f.Root.get(), so creating the box under Root.get() inside the helper is equivalent. Ordering also matters. In the tests where a and b are added before the box, the box and its leaf still come after them. In deletion, in another file, the box and leaf are created first, and the helper keeps that. Creation order can affect tab order and z-order, so I must not move calls around. Structured bindings produce names that can't be captured by lambdas before C++20. I'll need to check whether any converted test captures box or the leaf in a lambda.

The test suite itself is the check. Every converted test should pass with identical assertions, since geometry and names are unchanged. Selection results, drag confinement to the box's bottom-right pixel, and the paste and clipboard behaviour should all stay exactly as before. No new test is needed, because the helper only builds the same scene the tests already assert against.